The default key map and the editor's command dispatcher only agree on command codes by coincidence. The defaults table gives each command its code from its position in the list. The editor separately hard-codes a private set of numbers for the same commands. If someone reorders, inserts or removes an entry in the defaults, keys quietly run the wrong command, and nothing catches it. I want one shared definition of the editor command codes that both the default key scheme and the editor use. Each default binding should name the command it triggers, so the two sides cannot drift apart.

Right now `kDefaultCommands` is a plain list of name plus two keys, with trailing comments 0 to 45 marking positions. `MakeDefault` walks the list with a running `code` counter, calling `AddCommand(code, ...)` and `AddBinding(..., code)` and incrementing. Position is the code. Meanwhile `SourceEditor::ExecuteCommand` has its own anonymous-namespace `Command` enum with values like `cmCut = 12`, `cmSetBookmark0 = 20` and `cmDeleteNextWord = 45`. It treats 0 to 11 as caret moves by casting the code directly to `Move`. The only link between the two files is the numbers typed twice, and the comments are the only documentation of that link.

The root cause is that the code is implicit on one side and explicit on the other. A new command slotted into the middle of the table shifts every later code, and the editor would run the wrong handler. A `static_assert` on the table length or on selected indices could patch this, but it still leaves position as the meaning. I'd rather move the codes into one shared header that both the scheme code and the editor include. Each table row then carries its code as a field, and `MakeDefault` reads `command.Code` instead of counting. The editor's private enum goes away and its cases switch on the shared names. I plan to keep the numeric values as they are today, 0 to 45. Saved or user key schemes may store codes numerically, so changing them could break existing configurations. That still needs a look.

Bookmarks need care. The table lists Set Bookmark 0–9 and Goto Bookmark 0–9 as `ecSetBookmark0 + n` and `ecGotoBookmark0 + n` rather than ten named constants each. This matches how `ExecuteCommand` tests the ranges `[ecSetBookmark0, ecSetBookmark0 + 10)` and passes `code - ecSetBookmark0`. So the shared definition must keep each block of ten contiguous.

The caret movement range is the other coupling. Today `MoveCaret(static_cast<Move>(code), extend)` only works because the cursor commands start at 0 and follow the same order as the `Move` enum. I'll subtract `ecCursorLeft` before the cast, so the range no longer has to begin at zero. I'll also add a `static_assert` that `ecDocumentEnd - ecCursorLeft` equals `Move::DocumentEnd`. That pins the width of the range. It does not check the order of the members in between, so the shared header should say plainly that those twelve codes mirror `Move` in order.

Along the way I have to update the include in the key scheme file and in `SourceEditor`, and replace every `cm` name in `ExecuteCommand`. Each command's default keys stay exactly the same, including the two-key Ctrl+K and Ctrl+Q sequences and Ctrl+Shift+Z for Redo. The header comment on the table should stop talking about indexing by code. Anything else in the project that assumes position equals code, such as a settings dialog listing commands, probably needs a look too.

A test should build the default controller and check that specific keys resolve to the named commands. For example, Ctrl+K then I should give `ecIndent`, Ctrl+Q then 7 should give `ecGotoBookmark0 + 7`, and Ctrl+Del should give `ecDeleteNextWord`. Each command's name should still be registered against its code. The test should also confirm that no two table rows share a code, so a copy-paste slip in the explicit `Code` column is caught. An editor-side test that runs a cursor code and a bookmark code through `ExecuteCommand` would confirm the offset arithmetic.